The floor benchmark keeps two hand-written copies of the raw SQLite store: one in the networked pull (floorPull) and one in the store-only timing (floorStoreMs). They already differ slightly. The pull looks up each column's JSON key and date-time flag on every row, while the timing loop caches the keys up front. Any fix made to one copy can miss the other, and then the two numbers no longer measure the same work. I want one shared store path that both use, so the floor stays a single, consistent baseline for the ratio it is compared against.

Today floorPull opens the database file, runs the orders create statement, builds an INSERT OR REPLACE over every column of the Order shape, and prepares it. It then passes fetchPages a lambda that wraps each page in BEGIN/COMMIT and binds each row by type: null, boolean as 0/1, integers (date-time columns divided by 1000), doubles, and text with SQLITE_TRANSIENT. It finalizes and closes after the co_await. floorStoreMs repeats the same open, create, prepare and bind loop over fetchedPages(). It times from just before the prepare to just after the finalize, and closes the database outside the timed span.

The problem is duplication. Nothing ties the two copies together, and they have already drifted. floorPull calls column.sqlName.toStdString() for every field of every row. floorStoreMs builds a keys vector once. So the two "floor" figures are not quite the same code, and the next change to the binding rules would have to be made twice.

I'll pull the store into a small non-copyable class that owns the sqlite3 handle and the statement. The constructor computes the column names, placeholders, cached keys and a per-column date-time flag, then opens the file and creates the table. A storePage method does the per-page transaction and binding. The destructor finalizes and closes. Copying is deleted so the handles can't be closed twice. A plain helper function would also remove the copy, but each caller would still have to manage open, prepare, finalize and close by hand. Owning them in one object makes cleanup automatic in both a coroutine and a plain function.

I'm keeping prepare as a separate step rather than doing it in the constructor. floorStoreMs currently starts its timer before the prepare but after the open and create, and I want to keep that. So it constructs the table, starts the timer, calls prepare, and stores each page. One small shift: the return value is computed before the destructor runs, so the finalize now falls outside the timed span, where it used to be inside. The close stays outside as before. floorPull just constructs, prepares, and hands fetchPages a lambda capturing the table by reference.

Edge cases. The table lives in the coroutine frame, so the reference the lambda holds stays valid across the co_await. It is destroyed when the coroutine finishes, which keeps the old order of finalize then close. If prepare is never reached, _insert stays null, and sqlite3_finalize on a null statement is a harmless no-op. The date-time division still applies only to integer values on DateTime-kind columns, read from the cached flag instead of the column each time. Errors from SQLite stay unchecked, as they are today.

To verify, both paths should still store the same number of rows as before. A file filled by floorPull and one filled by floorStoreMs should hold identical contents for the same fixture pages, with date-time columns in seconds. Any callers of floorPull or floorStoreMs elsewhere keep their signatures, though the median-of-five ratio code probably deserves a glance to confirm it only calls floorStoreMs.